The Word thumbnailer accepts any file the office manages to open, including files it only reads as plain text. It then produces thumbnails of non-documents. An unrelated or broken file should instead be refused as an error. The thumbnailer also cannot be aborted mid-job, and it does not start the office at the moment a job begins.

Today `WordThumbnailer::generate` opens the source with `word->documents().open(source)` and trusts whatever comes back. Any file loads, because the office falls back to a text import, so a binary or mislabelled file gets rendered as a page of garbage. The document layer now takes an optional expected family. When it is given, the loaded kind must match it and a "Text…" filter is treated as a failure: the document is closed and an `OfficeAutomationError` is thrown. So here I only pass `OfficeDocument::Kind::Text`, and the existing catch block logs it. I keep the check in the shared open path rather than in the thumbnailer, because Excel needs the same check with `Spreadsheet`.

I also add `abort()`, which forwards to `office->abort()`. I add `jobStarting()`, which calls `office->session().launch()` so the office starts before work begins. This needs the `OfficeSession.h` include. These are probably overrides of hooks in the `Thumbnailer` base; I still need to check that. A test should open a non-Word file and get no pages and no thumbnail. It should also open a real .doc and still get pages.